When the host opens a database for viewing only, it still connects every registered add-on, and a connected add-on can write to that database. In that mode, add-ons should still load and show their commands, but they should not be connected or able to run.

Right now LoadRegistered walks the registry's active class ids and calls LoadAddon for each one that is not yet loaded. Once the add-on has given its attributes, LoadAddon calls Initialize with the manager and, if that succeeds, sets Initialized. Initialize is the connection step, and it is what gives an add-on a route to write. Refusing to load add-ons at all in view-only mode would hide their menus, and the user would lose the command list. So I pass a connect flag through LoadRegistered into LoadAddon and skip Initialize, and with it Initialized, when connecting is not allowed. GetMacroList still runs. The flag defaults to true, so existing callers keep their behaviour.

Execute also has to refuse an add-on that was never initialized, not only one with a null AddOn. The window passes FViewOnlyReason.empty() as the flag and disables the command actions. A test should check three things in view-only mode: commands are listed, Initialize is never called, and Execute returns E_UNEXPECTED.